The eds command currently turns a configuration file into an EDS without running its values through the checks that `write` applies, window checks included, so it can describe values a download would reject. The eds output should refuse those values with the same messages, and also leave out PDO kinds outside 0..5.

Today RunEds loads the configuration file and fails with a "refused" message only when loading itself reports an error. After that it goes straight on to mark AppObjectsUnchanged false and build the EDS. The per-value checks that `write` runs never happen, so a file whose values `write` or the windows would refuse still produces an EDS. That EDS describes a module state a real download could never reach.

Rather than copying those checks into the eds path, I'll reuse the shared config-apply step with a CliObserver, so the messages match `write` word for word, and return 1 when it reports failure. Elsewhere, Takes now rejects kinds outside 0..5, where -1 in a kind list means none, so odd kinds stay out of any PDO. A test should check three things: a value `write` refuses makes eds exit 1 with the same message, a valid file still yields its EDS, and a kind of -1 or 6 never lands in a PDO.